The interpreter reports run-time errors by bare integer codes scattered through the command handlers: falha(43), falha(24), falha(70) and so on. Reading a handler, nobody can tell which error is meant without looking up the number, and nothing stops a wrong or mistyped code from being passed where a code is expected. Some call sites already use named codes such as erro::nao_declarada, so the style is mixed. The wanted outcome is that every error raised in the command handlers is named, and that a plain integer can no longer be passed by accident. The reported errors themselves must stay the same.

The handlers for CHAME, SOM, ENQUANTO, FIMENQUANTO, ATEQUE, PARA, FIMPARA, SENAO, CASO, SEJA, VAPARA, PROCESSE, FIMSUBROTINA, RECEBA, POSICIONE and MOLDURA each call falha with a literal number. For example, ENQUANTO and PARA use 43 when their table entry is zero, ENQUANTO and ATEQUE use 40 past the 3000-cycle limit, and ATEQUE uses 41 when no REPITA matches. A few calls in the same file already say erro::nao_declarada or erro::nao_numerica, so the names must exist for at least part of the catalogue. The trouble is plain: 43 in two places and 43 in the catalogue only line up if someone checks by hand. The int parameters of helpers like numero_de_parte accept any number at all.

I want names at every call site, and I want the parameter types to enforce them. So numero_de_parte's third parameter becomes erro::Codigo, not int. Then passing a stray integer is a compile error, or at least a visible cast, instead of a silent mistake. Adding a second overload of falha for names while keeping the int one would still leave the numbers legal. That is why I would rather convert everything at once. It is probably easiest if erro::Codigo is a scoped or typed enum whose values keep the old numbers, so messages and any numeric output stay identical.

The mapping has to be exact. 70 is algoritmo_nao_encontrado, 24 is faltam_coordenadas (SOM and MOLDURA share it), 25 is faltam_parametros, 10 is excesso_parametros, and 11 is faltam_aspas. 12 and 13 are the missing name and missing comma in RECEBA, and 17 is expressao_invalida in CASO. 19 and 2 cover SENAO, 20 is operador_invalido, 21 is rotulo_nao_encontrado and 23 is falta_linha_coluna. 38, 44, 45 and 46 belong to the loop handlers. 47 through 51 belong to CASO and SEJA, and 64, 65 and 67 to the subroutine handlers. One catch: 40 and 43 each appear in two handlers, so both call sites must get the same name. Otherwise the two messages would drift apart.

Other code has to move in step. The prepared forms FormaEnquanto, FormaPara and FormaItens carry an int erro that is later passed to falha(f.erro). Those fields become erro::Codigo, value-initialised to mean "no error". The `if (f.erro)` tests then need the type to convert to bool, or they need an explicit compare against the empty value. I still need to check how Codigo is declared for that to work. The preparers that set 36, 44 and 10 change too. So do the assignment helpers (exige_tipo and armazena_entrada_hxp take a code) and the main loop's calls with 3, 31, 26, 4 and 50. errado itself takes an int and compares against 21 and 22, so it must take erro::Codigo and compare against named codes. Finally, I should grep for any remaining falha with an integer literal.

A few edge cases need care. falha with a second string argument, as in operador_invalido with the operator or rotulo_nao_encontrado with the label, must keep the same overload shape. The catch around the PARA limit still converts any ErroExecucao into expressao_nao_encontrada with the trimmed limit text.

Tests should pin the reported code and message for a handful of paths. These include a lone FIMENQUANTO, an ATEQUE with no REPITA, SEJA outside CASO, MOLDURA with four or six parts, RECEBA with an unclosed quote, and a PARA with a bad start. Each should give the same number and text as before. A VAPARA to a missing label should still show the label as the operand, through errado's operando_do_comando check.